The polling helper the X11 tests use to wait for changes made by the server or by another process sleeps blindly between checks. It ignores the driver's X connection, so a wait learns of a change only when its next fixed-length sleep ends. I want the wait to belong to the test fixture and to rest on the driver's connection between checks. It should wake early when that connection becomes readable and still be capped for changes the connection never reports. The long deadline, the boolean result and use from any thread should stay as they are.

Today `Eventually` is a free function. It calls `done()`, and while that is false it sleeps a fixed 10 ms, giving up after 60 seconds. `SetUp` uses it to retry building an `X11InputDriver` until `Connected()` holds, because the server refuses connections while it resets after the previous test. The tests use it for things like the shared-memory segment count reaching zero, a menu's timer ticking again, or a child process being reaped. None of these waits knows about the X connection, so the helper cannot notice that the server has sent something.

I plan to replace it with a fixture member that keeps the 60-second deadline, measured with `EditorLoop::NowMs`. Between checks it polls `driver->Fd()` for `POLLIN` with a 10 ms timeout instead of sleeping. A change the connection does report wakes the wait at once, and one that tells the connection nothing is still picked up within the cap. Because it only polls and never reads, the driver's event handling is not disturbed, which keeps it callable from any thread, as the existing callers need. One thing to watch: if data sits unread on the fd, `poll` returns straight away and the loop checks more often than every 10 ms. That costs CPU, not correctness.

`SetUp` cannot use the member, because it needs a connected driver to poll and the driver is exactly what is being created. So the reconnect loop goes inline there: it rebuilds the driver, stops on `Connected()` or at the deadline, and sleeps 20 ms between tries. The `ASSERT_TRUE` after it still reports `Error()`. The call sites in the other test files switch to the member. Existing expectations such as `OurShmSegments() == 0` and the reaped-child count pin the behaviour, so no new test is needed.